The tool that captures each window to an image no longer gets the update window, so its run is marked failed. The update window now stays open after the main window exits. The capture should find that window again, save it, and leave nothing open afterwards.

Right now I trigger the toolbar's Update button and then look for a QWidget child of the main window whose object name is "frmUpdate". The update window is now meant to outlive "Exit". The tests have stopped calling findChild on the main window and have started cleaning up update windows on their own, so it is probably no longer parented to the main window. The name lookup then comes back empty and ok drops to false. Searching by object name was fragile in any case. The main window's UpdateWindow() accessor returns the typed frmUpdate it opened, so I'll use that and include the frmUpdate header.

Because the window is no longer torn down along with the main window, I close it once it is saved. Otherwise it probably stays open past the capture, and since the program now ends only when its last window closes, it could keep the run alive. If the accessor returns nothing, ok still becomes false. A check should confirm that the update-window image is written and that no update window is left visible afterwards.